The test helpers that build scene files (paged scenes, OSGB tiles with pictures inside, meshes, restarted strips, shared geometries, and the like) write them with OpenSceneGraph's own file writing. That path does not report a full disk. A file cut short can still count as written, and a later test would then read it as a damaged product rather than failing at the write. These helpers should write through the project's checked file writing instead. They should return false whenever the scene cannot be written completely, and otherwise produce the same file contents as before.

Every scene-writing helper here ends in osgDB::writeNodeFile. Some pass no options; others pass OsgbWriteOptions(compressed) or an external-image hint. writeNodeFile looks up the plugin for the path's extension and lets it open and write the file itself. The boolean it returns reflects the plugin's view, and the plugin's own stream handling does not notice that the disk filled partway. A truncated .osgb or .osgt can therefore be left behind while the helper returns true. Tests that check how damaged products are handled would then mistake a setup failure for the case under test.

The project already has WriteFileContents in util/file_writing.h, which throws FileWriteError when the bytes do not all reach disk. So I plan a small inline WriteSceneFile(node, path, options) that mirrors writeNodeFile's lookup and then hands the write to that function. It gets the lower-case extension with osgDB::getLowerCaseFileExtension and asks the Registry for the ReaderWriter of that extension, returning false if none exists. It serialises the scene into a std::ostringstream with writeNode, then calls WriteFileContents, catching FileWriteError and turning it into false. I considered checking the written file afterwards, for example by its size, but nothing tells me what size to expect. Going through the checked writer keeps all file I/O in one place.

The options need care. writeNodeFile falls back to the registry's options when none are given, so I do the same. I take a shallow clone, because I have to modify the options and must not touch the caller's object or the registry's shared one. If neither exists I make a fresh Options. The format also needs care. The OSG serializer plugin chooses binary or ASCII from the file name's extension, but a stream has no name. For "osgt" I set the plugin string data "fileType" to "Ascii" so the text form is still produced. Binary is probably the stream default for osgb, so that case needs nothing extra. I should confirm that no helper writes some other extension whose plugin also reads the extension from the file name.

One edge case is external pictures. With WriteImageHint=UseExternal, or with OSGB writing images beside the scene, the plugin may still write sidecar files itself, and only the scene file passes through the checked writer. That is acceptable, since the damaged-product concern is the scene file. Relative image paths written to a stream may also resolve differently than they would when writing to a named file. The tests that name a damaged picture beside the scene need to keep producing the same references, so I want to check their output. The helpers that unlink the temporary picture files still do so after the write whether or not it succeeded, and I keep that order.

Every call site in this header switches to the new function with the same arguments. Another test file that writes a paged tile product and a scene naming a damaged picture also calls writeNodeFile, so it changes too. Its includes need checking so that the new function is reachable. The header gains includes for FileNameUtils, ReaderWriter, Registry and sstream.

Tests should show that each helper still produces files the engine reads exactly as before: osgt as text, osgb both compressed and uncompressed, and pictures inside or external as requested. Where the project can simulate a full disk or an unwritable path, the helper must return false instead of leaving a partial file reported as written. An unknown extension should also return false.